When the contacts-access refusal is up, pressing Escape opens the app's settings page. That happens because the refusal's cancel button is "Settings", and Escape taps the cancel button. Escape should only ever cancel. A user who presses it to get rid of a dialog should not be sent to another page, and should not set off an update either. For alerts whose Escape button does more than close them, Escape should tap nothing and the alert should stay. Return, and alerts whose buttons only close, should keep working as they do now.

Today AlertView maps keys like this. Return taps the first other button, or the only button if there is just one. Escape taps the cancel button, or the sole button. When there is no cancel button and more than one other button, Escape taps nothing. That mapping suits most alerts. It goes wrong where the cancel slot carries an action. DialogFactory::showSettingsDialogWithMessage passes the settings title as the cancel title and "Ok" as the other button. So when the system has a settings page for the app, Escape on the refusal runs the openSettings block and opens the page. The app-level AlertKeysTest currently expects exactly that, and so does the address-book journey test, which presses Escape to reach the settings page.

I could make AlertView guess which buttons "do more than close", but it cannot know that. It only has titles and a single callback. I could also reorder the refusal's buttons so "Settings" is no longer the cancel button. That would change what Return does and how the alert looks. So the caller should declare it. I'll add setEscapeTapsNoButton() to AlertView, backed by m_escapeTapsNoButton, which defaults to false. When it is set, Escape taps no button and the dialog stays. Return is untouched. showSettingsDialogWithMessage sets it only when settingsTitle is non-empty. Without a settings page the alert is just "Ok", and Escape closing it remains fine. The header comment on that function needs a line saying Escape taps neither button while "Settings" shows.

Edge cases. The flag also has to cover an alert with a single acting button and no cancel, such as an "Oppdater" button. Otherwise the only-button rule would still tap it. With the flag set, Return still taps the first other button beside an acting cancel. Other keys stay ignored either way. Because the alert stays open, keyboard focus stays on it. In the app test, typing "pizza" after Escape on the refusal must not reach the menu's input field.

In this file the parameterised AlertKeyCase gains an escapeTapsNoButton field with a default of false, so the existing cases keep their meaning. The test calls the setter before show() when the field is set. I'll add three cases. Escape on an "Innstillinger" cancel with an "OK" other taps nothing. Escape on a lone "Oppdater" taps nothing. Return beside the acting cancel still taps index 1. The long Values list gets reflowed to fit the new longer lines.

The other tests follow. AlertKeysTest swaps opensSettings for closes. twoButtonsEscape no longer closes the alert. The settings page is never visible. The input text is "pizza" only when the alert closed, and empty otherwise. The journey test now checks that the refusal is still the one shown after Escape and that the page is hidden. It then taps button 0 to open settings before driving the switches with Space, Tab and Escape. Any other caller whose Escape button starts work probably deserves the same flag, so that needs a look across the dialog factories.